Several source files are laid out inconsistently. Some put a short function body on the same line as its signature, and some lines run past the width the other files keep to. Bring this file and its neighbours into one layout so diffs and review stay clean. Behaviour must not change.

Right now this file has one-line bodies such as orDash written on the same line as its signature. The kRightAligned initializer runs past the line width, and lineOf's brace list runs past it too before it breaks. Other files have the same drift: one-line bodies like Reading::ok and Writer::~Writer, over-long conditions in MqttSettings::parse, and namespace contents that aren't consistently indented. The cause is probably that the code was never run through a single formatter configuration. I'd rather apply one consistent layout everywhere than hand-edit the odd spots, because hand edits drift again.

The change is purely whitespace and line breaks. The column values, the orDash fallback, the field order in lineOf and the anonymous-namespace helpers all stay exactly as they are. The check that matters is that every file still builds and that the existing tests pass untouched. Any output the tests compare should come out identical.